The fish and plants settings dialogs need to open from their two commands (ids 1034 and 1053) and from the fish button on the right-click tool bar. Other commands must not open them. Pressing the bar's fish button must not change the tool the bar has selected.

The view handles commands through `OnCommand`, and the tool popup handles its buttons through `OnButton`. The existing tests already check that commands set the tool in both places. What I still need to check is how 1034 and 1053 reach a settings dialog today. I also need to check whether button 1002 on the bar runs the same path or treats the press as a tool change. Opening a modal dialog straight from the view would block a unit test. So I want the view to ask its host to run the dialog. The test host can then record which dialog was asked for, and the real frame shows the window. The real dialogs get their own window-level tests elsewhere.

The test should run a mixed sequence: 1034, 1036, 1047 and 1053. It should require that exactly 1034 and then 1053 reach the host, in that order. That shows the tool command 1036 and command 1047 do not open a settings dialog. Next it clears the record, sets the bar's tool to 1036 and presses button 1002. It should expect a single request for 1034, with the bar's tool still 1036. That catches the case where the fish button also resets the selected tool. The test host probably needs a new list that records these requests.